The PLC-line memory benchmark only reports total resident growth over the run, plus a rough figure for the grid's text that counts every character of every column at two bytes. That figure no longer matches how the grid keeps a row: each row has a compact record, and recurring texts such as descriptions and messages are stored once. So the report cannot tell whether memory grows beyond what the day's rows must cost. I want the report to isolate that remaining growth and hold it to the 5 MB goal. It should also show whether a station gets slower per box as the day's rows pile up.

Today `gridHolding` walks every row and every column of the station's model, sums the string lengths of the displayed data, and turns that into megabytes at two bytes a character. `BM_Memoria` prints the resident size after 100 boxes and at the end, and their difference as growth against a goal of under 5 MB. The grid's text then appears on a separate line as something "held by design". Nothing subtracts the grid from the growth, so the goal is judged against a number that includes rows the operator is meant to see.

The model behind the grid now stores each row as a `ModeloProducao::Linha` with numeric slots and text slots. Product code, description and message are marked as recurring and kept once, so only the pre-label serial and the box number are texts a row owns. Counting displayed characters over all columns now overstates the cost of recurring texts, since they are shared, and of numbers and dates, which sit in numeric slots and only become text when shown. It also ignores the record itself. I'll estimate a row as `sizeof(ModeloProducao::Linha)` plus, for the `Serial` and `Numero` columns only, two bytes a character and a flat 32 bytes for Qt's string header and the allocator's rounding. An empty text costs nothing extra, because an empty QString shares a null data block. The 32 is an approximation and the comment should say so. I'd rather have a defensible per-row estimate than try to measure heap blocks from inside the benchmark.

With that, the benchmark can report the grid's rows in MB and bytes per row, and the growth beyond the rows: end resident minus the 100-box resident minus the grid's estimated size. That last figure gets its own counter, `beyond_rows_mb`, and the goal is stated against it. The line about the PLC simulator's handshake events, the runner's box results and the counted labels stays, reworded as "also held by design". Handshake events and box results are still included in the beyond-rows figure. That is probably small, but it is worth keeping in mind when reading it.

The second concern is time. If the grid's cost per row were not constant, later boxes would get slower as the model grows. I'll take the per-box `overheadMs` from the run results. I'll compare the median and 99th percentile of boxes 50 to 150, skipping the warm-up, with those of the last 100 boxes. The ratio of medians goes into a `late_to_early` counter against a goal of 1.2x or less. A small helper collects the stretch and calls `host::percentile` twice.

For edge cases, a run with no rows gives a per-row figure of zero, not a division by zero. The stretch loop stops at the end of the results, and the late window starts at zero when there are 100 or fewer boxes. An early median of zero gives a ratio of zero, not infinity. With fewer than 51 boxes the early window is empty. I still need to check how `host::percentile` handles an empty vector. The benchmark also needs the station's model header included, for the column enum and the row type.

The point of all this is that the figures speak plainly. On a 10,000-box run, the beyond-rows growth should stay under 5 MB, the per-row cost should land near the record size plus two short strings, and the late-to-early ratio should stay at or below 1.2. If any of these drifts, the cause is either memory held outside the grid or work per box that grows with the day's rows, and the report should make that visible.